The challenge windows now take their concrete engine (Form1 takes a CountingEngine, Form9 an EnduranceEngine), and the shared ChallengeWindow now lives with the challenges code, outside the platform namespace. The test screen helper still wraps each level's engine in a generic forwarding wrapper so tests can watch ticks, and it still refers to the old window header and namespace. Tests that count or inspect ticks must keep working: the observer should still hear once before and once after every tick, whether Timer1 fires by itself or the test delivers the tick.

Today Screen builds its engine from MakeEngineFor and wraps it in ObservedEngine, a ChallengeEngine that forwards Load, Start, PlayAgain, KeyPress and Detach unchanged and brackets Tick with the observer's BeforeTick and AfterTick. The window is then made over that wrapper. This relies on every window accepting any ChallengeEngine. That no longer holds: Form1 and Form9 now take their own engine types, so the window probably needs the real engine object, not a proxy that only shares the base class. The wrapper has to go. Screen keeps the engine it makes as a plain unique_ptr of ChallengeEngine and builds the window over that.

I still need a hook around every tick, and the window owns a single place where ticks start: Timer1, which tickTimer() exposes. A tick always arrives as a timer event on that QTimer. Either the timer itself produces it, or the Tick helper in this file sends a QTimerEvent carrying the timer's id. So I watch the timer, not the engine. An event filter installed on the QTimer sees each QEvent::Timer before the timer handles it, which is the right moment for BeforeTick. The filter returns false so the event still goes through. For AfterTick I connect to the timer's timeout. The window connects its own handler when it is built, and my connection comes later, so Qt runs my slot after the window's handler, once the engine has ticked. This helper, which I call TickWatch, holds the observer by reference. Screen creates it only when an observer is given.

The other ways I could do this are worse. I could keep a wrapper but template it on each concrete engine, but then every engine type needs its own forwarding class, and the override list has to track the interface again. I could hook into the window, but the window should not grow test-only seams. The timer is already public through tickTimer(), and Tick already treats it as the source of ticks, so the watch only uses what the test helpers already rely on.

There are some edge cases. Ordering depends on the window connecting to timeout before the TickWatch exists. That is true when the connection is made while the window is built, but it is worth a look in the window's source. If a tick stops the timer, timeout has already been emitted, so AfterTick still runs. Tick returns false before sending anything when the timer is inactive, so the observer is not called then, which matches "no tick". For destruction, watch_ is declared after window_, so it is destroyed first and the filter and connection go away while the timer still exists. The constructor of Screen that borrows an engine takes no observer and makes no watch, as before.

The rest is bookkeeping. The includes move to challenges/challenge_window.h and challenges/screens.h. platform::ChallengeWindow becomes ChallengeWindow in Window(), the members and Tick. The TickObserver comment now says that each tick comes as Timer1's timer event, whatever delivered it. The suite helper that returns Window() needs the same rename.

A test should check that one tick, delivered through Tick or by the running timer, gives exactly one BeforeTick and then one AfterTick. It should check that BeforeTick sees the state from before the engine ticked and AfterTick sees the state after. It should also check that a stopped timer calls neither.